When the machine's wall clock is set back, for example an hour after it was running fast, the download thread stops polling the data server for bulletins. It stays silent until the wall clock catches up to where it was, so for that whole stretch no new warnings or statements reach the screen. The polls should keep their normal spacing whatever happens to the wall clock. We also want a test showing that after the clock goes back, the next poll still comes about one spacing after the last one.

Today the download thread's idle loop calls CheckBulletins. Then it waits on m_downloadCondition with wait_until against a deadline made from std::chrono::system_clock::now() plus IdleWait. CheckBulletins compares g_nextBulletinPoll, a system_clock time point, against system_clock::now(). That means both the idle wait and the poll schedule follow the wall clock. If the clock is set back an hour, the wait for a deadline read an hour ahead probably lasts the full hour. The next-poll time is also an hour in the future, so polling stops for that hour.

The fix is to move both onto the steady clock. I change g_nextBulletinPoll to a std::chrono::steady_clock time point, and CheckBulletins reads steady_clock::now(). For the wait, the code points toward keeping wait_until with a steady_clock deadline. wait_for with IdleWait says the same thing more simply and waits on the steady clock, so I use that. The predicate on m_quit and m_requests stays as it is. The default-constructed g_nextBulletinPoll is still the steady clock's epoch, so the first poll is still due at once. The rest of CheckBulletins that sets the next poll time probably needs a look to be sure it adds BulletinPollSpacing to the steady now and nowhere mixes in system_clock.

The test has to make the wall clock jump without touching the real machine. I replace clock_gettime in the test program. It calls the raw syscall, and when the clock is CLOCK_REALTIME it adds an atomic offset of seconds. The standard library's clocks read through clock_gettime, while kernel waits keep the true time. That reproduces the real failure: a wall-clock deadline read an hour fast really lasts the hour. A small scoped helper sets the offset and clears it again, so a failing assertion cannot leak the offset into later tests.

The new test sets the clock an hour fast and starts the download thread. It waits up to ten seconds for a request to reach the loopback server, then lets the thread settle into its wait for a second. Then it puts the clock right and expects another request within IdleWait plus BulletinPollSpacing plus five seconds, and finally stops the thread. The file's header comment gains a note that polls go on after the clock is set back.